When two joiners have a direct line to each other, each tells the host so, and the host stops passing on that machine's inputs. That report rides on the per-machine acknowledgements, so the host only learns a line's state for machines that happen to be acknowledged in that packet. When a direct line drops, the host should pick up passing on inputs from exactly where that joiner got to. It should not keep a stale "direct" flag, and it should not end the match with "THE HOST FELL BEHIND" over another machine's inputs.

Today sendinputs puts a direct flag on each inputack sent to the host, and the wire code packs it as the top bit of the machine byte. In takeinput the host copies that flag into l.theydirect[s], but only for machines that appear in the acks. A machine left out of the acks keeps whatever flag it had before. So a line's state is only as fresh as the last acknowledgement that named it. Also, the acknowledgement for a directly heard machine is pointless to the host, which is not passing those inputs on.

I'll move the direct state into a bitmask on the packet, directmask, with bit m meaning that the line to machine m is up. A joiner sending to machine 1 sets that bit instead of acknowledging the machine. It acknowledges only the machines it does not hear directly. On the host, I read the mask after the acks and set theydirect for every machine, not just the named ones. When a line has just failed, its bit clears in the same packet that carries the acknowledgement, so theirnext is already raised before relaying resumes from that point.

The relay can still find that the inputs it needs are no longer kept. Previously that lost the line to m with "THE HOST FELL BEHIND" whatever s was. Now I only do that when s is our own machine, and otherwise skip that machine.

On the wire, the counts byte's top bit says whether a mask byte follows. The ack count is now masked with & 7, and decode refuses a mask that is zero or names bits outside 1 to 4. Tests should round-trip a packet with a mask set and check that a mask naming machine 0 is refused with its reason.